The timetable benchmark creates and cleans up its own scratch directory. It calls mkdtemp, aborts on failure, and removes the folder with std::filesystem in a hand-written destructor. The tests probably repeat this same POSIX-specific logic. We want the benchmark to use the project's shared temporary-folder handling, so there is one portable, consistent way to get and clean up scratch files.

Today the TimetableFixture constructor builds a "vardo-bench-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp on it, aborts if that returns nullptr, and stores the result as a plain string in folder_. The destructor calls remove_all with an error_code. TablePath and SettingsPath concatenate folder_ with "/bench.tab" and "/VARDO.INI". This ties the benchmark to POSIX mkdtemp through <stdlib.h>, and it duplicates scratch-folder logic that should live in one place. I'm making folder_ a vardo::test::TempFolder from TempFolder.h, a shared helper that presumably owns creation and removal. The paths then come from folder_.File(...). I still need to check that this helper exists and how its File method joins paths.

A detail to keep: folder_ is declared before table_, so it is constructed before the constructor body runs SaveTable(table_, TablePath()). I keep that member order so the folder exists before the first write. Destruction runs in reverse order, so the table goes first and the folder is removed last, whereas now the destructor body removes the folder before the table is destroyed. With the explicit destructor gone, cleanup depends entirely on TempFolder's destructor. The filesystem include is no longer needed, and I switch <stdlib.h> to <cstdlib> for std::abort. The benchmark itself covers the check that matters: setup must still save the 10,000-row table and the load and save runs must find bench.tab and VARDO.INI under the temporary folder.